Clicking the large picture to toggle the picked entry's tick stalls whenever that entry's picture is still loading: the click waits until the picture arrives. On a slow card that can take long. The tick should flip at once, on the entry the caption names.

Right now Image2Click first asks sourcePick_ whether a picture is still awaited. If one is, it marks that request as arrived and calls showSourcePicture for it inside reportingErrors, so the whole load happens synchronously in the click handler. Only after that does it read pickedRow() and flip the check in CListBox1. The point was that the tick lands on the picture the user then sees. But on slow media this makes the click hang. The caption already shows the picked entry's name while the picture is on its way, so the user knows which entry they are ticking without seeing the image.

So I drop the awaited/arrived/showSourcePicture step and let the click toggle pickedRow() directly. The pending request stays with sourcePick_ and arrives through the normal path. I should confirm that pickedRow() names the same entry the caption shows while loading, and that nothing else relied on the click forcing arrival. A test should click during a pending load and check that the tick flips right away on the captioned row, with no picture load triggered by the click.